The diary page's 印刷 tool-bar button has no test that goes through the real path. Existing tests build the diary report directly, so nothing checks that pressing the button picks the right report for the current view, opens a single preview, prints the page's title and the entries, and leaves the page where it was. The wanted coverage: in the month (calendar) view the button should produce the monthly diary report, and in the week view the seven-day list. The printed PDF should carry the shown year/month, the day and its text. In week view it should not list days outside the week.

Today the diary tests in this file drive the report builder directly and check the PDF pages. That covers layout but skips the page's own print action: how it picks the report kind from the view, and how it opens and closes the modal preview. The sibling page tests get the same treatment for budget, extract, reserve and yearly detail. Each one triggers the page's action, catches the modal `TFormLrpPreView` in a zero-delay timer, prints to PDF and rejects. I follow that pattern here so all pages are tested the same way.

I make the test data-driven over the view. `TFrameMemoList::mvMonth` should give `lpNikkiAMonth`, and `mvWeek` should give `lpNikkiAWeek`. I add one entry on 2026-05-11, show that date, set the view, refresh, then trigger `ActionPrint`. Inside the timer callback I read `ReportKind` from the preview. I point `NkPrinter()` at the PDF target and print every page from 1 to `PageCount`. If the active modal is not a preview, I close whatever it is so the test fails instead of hanging. Printing every page rather than only page 1 keeps the test working whatever the month report's page count is, though I only read page 1.

The test should pin down several things. The print must succeed, and the kind must match the view. `FormLrpPreView` must be cleared afterwards, so there is no leftover singleton. The picker must still show 2026-05-11, so printing does not move the page. The PDF should contain the trimmed text of `LbYearMonth`, "11日(月)" and the entry text, and page 1 should have ink. For the week row I also assert that "20日(水)" is absent. That day lies in the month but outside the week, so the week report must not simply list the whole month. The calendar row passes an empty string for that check and skips it.

To build this I need more includes: QAction for the trigger, QApplication for `activeModalWidget`, QTimer, the preview header, and the BevelLabel header so `LbYearMonth->text()` compiles. I assume `openDiary` and `addDay` already exist in this fixture, and that `ActionPrint`, `DTPicker`, `SetView` and `ShowDate` are reachable from the test. If any of them are private I will need to check that and adjust.